Callers that have already read an SVG text with the XML reader can only get a render tree by handing over the text, so it is read again from scratch. They want a way to pass the document they already hold while keeping the same font handling.

Today parse_tree takes only the SVG text. It builds Tree::Options, loading the system fonts only when the text mentions "<text" or "<tspan", and then calls Tree::parse on the text. A caller that already has a platform::xml::Document for that text, as the measuring code built around xml::parse probably does, has no way to give it over. I take it that Tree::parse has, or is getting, an overload that accepts the document next to the text. That overload still needs a look.

I add a second parse_tree that takes the text and its document. I do not copy the font check into it. Instead I move the options into a helper in an anonymous namespace, tree_options, and both overloads call it, so the two cannot drift apart. The text still decides whether fonts are loaded, and the header has to declare the new overload. A test should check that both overloads give the same tree for the same text, including a text that has tspan content.